Every query that returns rows on a connection starts and commits a transaction of its own. On a server that costs extra round trips and a commit for each read. The order-lookup screen in conferencing runs many reads, and they should be cheaper. A group of reads should be able to share one read-only, read-committed transaction. Each read must still see what other stations have committed. Writes must keep committing at once.

Today Connection::run sends every statement, reads included, through Attachment::run, which gives each one its own committed transaction. I want a scoped object, ReadTransaction, that the caller holds around a stretch of reads. While at least one is alive on a connection, Query::open is routed to a shared read-only read-committed transaction through a read path on the attachment. Writes keep their own transactions. I count live scopes in Connection with m_readScopes instead of tying the transaction to one object, so nested scopes reuse the outer transaction. When the count drops to zero I call endReads to commit, but only if an attachment still exists. A lost attachment is reset by run, the next read reattaches, and it probably needs to start a fresh read transaction and prepare its statement again. Attachment needs read and endReads implemented to match.

TelaConferencia holds a scope from PesquisarPedido through to the end of the order: clearing it, refusing it, or completing it. Its header has to forward-declare ReadTransaction. Tests should check several things. Reads inside a scope report one transaction that is read-only with isolation mode 2. They see another station's commit. An inner scope keeps the same transaction id. A write commits immediately. After the scope ends the attachment has no transaction left. Finally, a killed attachment fails one read, then recovers with a new read-only transaction.